Choosing dither flags adds up each long block's signal energy over its zero-pointer bins one block at a time. That makes a long dependent chain of additions for every block and is slow. The blocks of one exponent run share the same allocation and bins, so the wish is to compute their energies together and faster. Each result must stay bit-for-bit the same as summing that block alone.

Today add_signal_energy takes one block's coefficients and adds x[k]*x[k] into one double, in bin order, over the unallocated bins. The dither pass calls it once per long block for the channel's own bins (unless chahtinu is set), and once more for the coupling channel's bins when coupling is in use. Each call is a single serial chain of adds, so the latency of each addition sets the pace. The long blocks of a channel's run all share the run's baps, and so they share its bins. I can therefore keep several blocks' sums in registers, one accumulator per block, and walk the bins once. Each block's sum still goes in bin order, so the result is exact. Splitting one block's sum into lanes would also break the chain, but it would change the rounding, which is why I avoid it.

I'll declare add_signal_energies, which takes a span of block pointers and a span of signals and uses only min(sizes) of them. If any block holds an infinity or a NaN in the range, it falls back to the per-block path so those cases behave as before. The caller in choose_dither_flags needs to gather each run's long blocks. A test should compare against add_signal_energy for one to eight blocks, with sums already begun and with infinities and NaNs in the range.